The command line can only save, load, run a fleet and scan. There is no way to check a controller against a backup without writing to it. There is no way to see what differs between two backups, card files included. Nor is there any way to look at past jobs from a script. Operators need all three so schedulers can detect drift and audit past work.

Wanted: `verify FILE` (read-only comparison that lists differences), `diff OLD NEW` (added, removed and changed records by category), and `log` with `-n N` for the last N jobs (default 20). Usage text, messages and file-count checks should match.

Today the options parser knows four commands, and the map fileCounts gives each its number of file arguments: save, load and run take one file, and scan takes none. When no command is given, the error names only "save, load, run or scan". When the file count is wrong, the message chooses between "takes one file" and "takes no file", because no command has needed two files until now. The withValue list decides which options take a value. Numeric options go through takeNumber with bounds, as --from and --to do with 1 to 99.

The need is three new commands. Verify reads the chosen categories from the controller and compares them with a file. Elsewhere it becomes a third engine Direction, and runTransfer picks it when the command is neither save nor load. So in this file verify only needs a file count of one and a line in the help. Diff compares two backups record by record, so it takes two files, and the file-count message needs a "takes two files" branch. Without that branch, diff with one file would wrongly report "takes no file". Log takes no file. It needs a count, which I add as "-n". I put it in withValue and parse it with takeNumber, bounded 1 to 100000, into options.lines. Its error reads "-n takes a number of jobs". The help states the default of 20, so the default value of options.lines has to be 20 in the options struct, which I still need to check.

I use a short "-n" rather than something like --lines because it matches how tail is used. Because it sits in withValue, the existing value-taking logic handles it the same way as the long options. I extend the fileCounts map rather than special-casing the new commands, so the unknown-command and count checks stay uniform. The "Name a command" message now lists all seven commands.

Other parts change alongside this. main dispatches diff to runDiff and log to runLog, while verify falls through to runTransfer. The help text also documents where the job log lives, $XDG_STATE_HOME/kt560ax/jobs.log, and that every save, load and verify, from the window or here, writes a line to it. The writer lives elsewhere and probably needs a look to confirm that the window also appends. The Options section of the help gains the -n line.

Tests should cover parsing. Diff with one or three files gives "diff takes two files." Verify with none gives "verify takes one file." Log with a file gives "log takes no file." For -n, 0 and "abc" fail with the jobs message, 100000 is accepted, and when -n is absent lines should come out as 20. The existing --from/--to ordering check and the scan and run behaviour should stay unchanged.